The content view's keyboard handling is covered by two separate data-driven tests, one for the start keys and one for the arrows. Each checks only half of what matters. The start-key test never looks at the duration or time left. The arrow test never checks whether a session became active or whether a confirmation appeared. Both watch a text field in another window, but in different ways. I want one table that, for every key, pins down four things: whether a session is running, the duration or time left, that the other window's field neither types nor moves, and that no confirmation is shown.

Today `spaceOrReturnStarts` presses a key at a fresh, empty `QLineEdit` and checks three things: that `w.manager.isActive()` matches the expected value, that the field stays empty except for plain A, and that `w.confirmation()->isPresented()` is false. `arrowsMoveTheDurationOrTheEnd` optionally starts the timer first and puts "abc" in the field. It checks `timeRemaining()` when running and `sessionDuration()` when idle, plus a cursor position of 3. The two tests exercise the same path, `w.press(key, modifiers, &field)`, and the same claim: keys go to the session before any focused control. Each leaves gaps the other covers.

Because of those gaps, an idle Left or Right could start a session and no test would notice. Nothing stops an arrow from raising the stop confirmation while running. A start key could also change the duration unseen. The empty field in the start-key test is a weak witness too. Space and Return into an empty line edit say little about cursor movement, and the A case only shows that the text became non-empty.

I plan to merge the two into one `keysGoToTheSessionFirst` table with columns running, key, modifiers, active and seconds. The seconds column means time left when the session is active and the duration otherwise, so one comparison covers both states. The start rows (space, return, ctrl+space) expect active with 1800 seconds left. That is probably the default duration read right after starting, under the rig's held clock. Keypad Enter and A expect idle with the duration still at 1800. The arrow rows keep their old numbers, 1500 and 2100. Idle arrows, including ctrl+left, now also assert that no session starts, and running arrows assert that the session stays active. I'm not adding new behaviour here, only stating what the press handler should already do in every row at once.

The field always starts as "abc". Every row then checks that the text is unchanged, except A, which must yield "abca". Every row also checks that the cursor sits at the end of the text. That catches both a swallowed character and an arrow that leaked into the other window, and for A it confirms the character was typed normally at the end. The confirmation must not be presented after any key, including the running arrows, which the old arrow test never checked.

I need to keep the edge rows exactly as they were. Ctrl+space still starts a session. Keypad Enter with `KeypadModifier` still does not. Ctrl+left still shortens the idle duration. The slot declarations shrink from four to two, and the comment about another window's control moves onto the merged test, now mentioning moving as well as typing. A shared `none` constant keeps the longer rows readable. The launch, confirmation and banner tests stay as they are.

The merged test should pin down, for each key and state, the active flag and the single seconds value. It should also pin down the exact field text and a cursor at its end, with no confirmation shown. If any key ever starts, moves or prompts when it should not, or reaches the other window's field, one row fails and its name says which key did it.